The configuration dialog's two front ends, Qt and Win32, each keep their own copy of things that belong to the dialog itself. Each decides which button runs Add External or the log-location browse, and each maps the "stop service" caption back to the service button. The Qt side also has its own table of button captions ("Add", "Del", "Browse...", no text on the logo). The copies can drift, and none of it can be tested without a window. I want the dialog model to own captions, name lookups and click behaviour. Both front ends should then only show that state and open the WMI test editor when asked.

Today the Qt dialog decides a lot on its own. A local buttonText helper turns control names into captions: Add and Del for the display and pager buttons, "Browse..." for the log-location button, and an empty caption for the logo. Everything else shows its text. The control() lookup replaces kStopServiceCaption with ctl::kService before it searches widgets_. clicked() calls AddExternal or BrowseSaveLogLocation directly. Only for other names does it ask model_.click, and it opens WmiTestConfigDialog when that returned true for kWmiTestConfig. The Win32 view repeats the alias and the dispatch in a switch on resource ids. Both views refresh only the service button's caption, and only that button is known to change.

So the rules live in the views, twice, and the model has no say over them. Clicking Add External in a test of the model does nothing, because the model never hears of it. The fix I want is for the model to hold these rules and for the views to ask it. The other files point the way. AddExternal and BrowseSaveLogLocation already take a Form and a WmiContext instead of the whole CtwntcfgDlg, so the model can register them as click actions. Form has an alias table behind canonical(), so the stop-service caption can resolve there. Button controls start with their name as text, and the model can then set the real captions.

In this file, buttonText goes away. Make uses qs(c.text), and assignMnemonics uses model_.text(b). control() looks up model_.canonical(name). clicked() becomes one call to model_.click, which now returns an optional ViewStep instead of a bool. Only ViewStep::OpenWmiTestConfig leads the view to do anything more. The remoteselect and servicecontrol includes are then no longer needed here. I could keep a small per-view switch and move only the actions. But then the knowledge of which names are special would still be duplicated, and the bool return could not say what the view should do next.

Ordering changes a little. I call afterModel right after the click and before the WMI dialog runs, and again once it closes. What the click changed (the WMI editor counts as a change) then shows before the next window opens, as Win32 already does with refresh(). The second call picks up whatever the test editor changed.

Refresh now sets the caption of any button whose text is not empty, not just the service button. Two things need a look. The model must give kLogo an empty text, or the logo button would show its name next to the icon, since Form::add seeds buttons with their name. And setCaption is now called for every captioned button on each refresh, so I should check that it handles mnemonics_ without letting an already assigned accelerator move or pile up.

A test should pin this down at the model level. canonical(kStopServiceCaption) gives kService, and canonical on an ordinary name returns it unchanged. The display and pager buttons read "Add" and "Del", the log-location button reads "Browse...", and the logo reads empty. Clicking kAddExternal and kLogLocationBrowse through a fake UI changes kExternals and kLogLocation and returns no view step, while clicking kWmiTestConfig returns OpenWmiTestConfig. A plain button returns nothing extra.